Each backend's RealPlatform() builds its static Platform with an immediately invoked lambda that default-constructs it and then assigns each field one by one. I'd like the Windows and Linux backends to state the wiring in one declarative initialization that is easier to read and keep correct.

Right now RealPlatform() sets up a static Platform through a lambda. The lambda default-constructs a Platform p, assigns shell, message_box, windows, ui, processes and message_pump to the addresses of the function-local statics, sets serial from NextPlatformSerial(), and returns p. The code works, but the lambda and the copy out of it are ceremony. It is also easy to forget one field when adding a new service, because nothing ties the assignments to the struct's layout. I'll switch both the win32 file and the Linux file to a braced initializer with designated fields. I'm not adding a constructor to Platform, because an aggregate with designators keeps every call site readable and needs no new type.

This only compiles if Platform stays an aggregate with no user-declared constructors. The designators also have to follow the struct's declaration order, so I still need to check that shell, message_box, windows, ui, processes, message_pump, serial is that order. Any other members keep their default initializers, as they did under the old default construction. Elements of a braced list are evaluated in order, and static-local initialization runs only once, so NextPlatformSerial() is still called exactly once. A test should confirm that repeated RealPlatform() calls return the same object, that every pointer is non-null, and that serial does not change between calls.